Exporting a channel list as a printable HTML page uses far more memory than it needs. Every cell of every row is built up front as a formatted message and held in memory until the page is written, and for a full list that comes to about a megabyte before a single line of HTML exists. The page should be produced with only one row's cells alive at a time. The output must stay the same: same grouping, titles, page breaks, headings and cell texts. The existing way of getting all rows at once should keep working.

Right now PrintRows does everything in a single pass. It fills in the page's file name, date, count and column headings, and takes a span over the used transponders. It builds a std::map from group key to PrintedGroup, and for each channel it appends a full row of ChannelCell messages to its group. Then it titles each group, sets new_page for input groups after the first, and moves the groups into the PrintedList. HtmlPage takes that finished PrintedList. So every cell of every row sits in memory as a Message while the HTML string is being built, and that is where the megabyte goes.

The cells don't need to exist ahead of time. A cell only depends on the channel's index, the channel record, the used span and the column. What has to be decided up front is small: the headings, which group each channel falls in, and each group's title, which needs the member count. I'm going to split the work into a PrintSource object. It keeps references to the channels, the used span and a copy of the chosen columns. It builds the PrintedList skeleton, with groups that have titles but no rows, plus a per-group vector of channel indices in list order. Cells(group, row, cells) clears the caller's vector and fills it, so HtmlPage can reuse one vector for every row. A lazy iterator or a callback inside PrintRows would also work, but a source with rows() and Cells() lets HtmlPage count rows for its reserve and walk groups the same way it does now.

PrintRows stays, and now it's built on top of the source. It copies list(), resizes each group's rows to rows(g) and fills each row through Cells, so callers that want everything at once get the same result as before. Group order is still key order from the map. Channels with no transponder still go under kNoTransponderKey, and kNone still puts everything under key 0. The new_page test has to change with the order of operations. The group is now emplaced before the flag is set, so "not the first" becomes list_.groups.size() > 1 instead of !list.groups.empty(). That's easy to get wrong, so I'll compare it carefully.

Lifetime matters here. The source holds a reference to the channel vector and a span into the transponder vector, so both must outlive it. The header comment will say so. In the export command the source is a temporary passed straight into HtmlPage, and the document's vectors are still alive at that point, so that case is fine. A Cells call with an out-of-range group or row isn't checked. Callers loop from rows(), so I'll leave it unchecked.

Other code changes to go with this. HtmlPage takes a PrintSource and pulls rows on demand. The export command builds a PrintSource instead of calling PrintRows. While I'm working on the hot path, HtmlEscaped becomes AppendHtmlEscaped, which writes into the output string and copies plain ASCII in runs. AppendRow stops building temporary tag strings. Latin1ToUtf8 gets an appending form, and ShownBytes uses it so it no longer makes a string per byte. Any other callers of HtmlEscaped or HtmlPage will need a look.

For tests, the key one is that PrintRows output equals a list built by hand from PrintSource: same titles, new_page flags and cells for every grouping mode, including a channel with tp 0 and one whose tp is past the used count. The HTML page for a sample list should be byte-identical before and after. Escaping should still handle &, <, >, quotes and control characters at the start, middle and end of a string, and an empty string. ShownBytes should still show control bytes as \x escapes next to high Latin-1 bytes.